Nothing checks that the program can still end while the console reader thread is blocked waiting for input. If ending the program has to wait on that thread, the process hangs at exit instead of quitting. I want a regression test that fails if this ever happens.

The key queue has a reader thread that waits on the console input buffer with no end. Whether the program gets out cleanly depends on what happens at exit to the objects that thread is blocked on. My concern is a condition variable being destroyed while that thread still waits on it, which can block the exiting thread. The existing KeyQueueTest cases only check keys being delivered, so they would never catch this. I still need to check that the shutdown path of the real code holds up, and fix it if the test shows it does not.

The test has to end a process for real, so I run it in a child with EXPECT_EXIT. The child calls StartWithoutTerminal, types "q", reads it back with IO::RdKey, and leaves with std::exit(0). That leaves the reader blocked on the now-empty buffer at exit. If the key does not come back as 'q', the child exits with 2, so a broken queue is not mistaken for a clean exit. Exit code 0 is the only pass. I set the death test style to "threadsafe" because the parent already has threads, and a plain fork would copy a process with threads running. An ::alarm(20) in the child turns a hang into a signal death, so the test fails rather than stalling the suite.